When the main window opens, it reloads the data file through its own direct call instead of the shared opening logic the login and setup paths use. It should reload the same way those paths do, sealed files included, and report a missing file with the standard message.

Right now openRecords, when the cipher has a key, calls m_vault.table.loadDataFile directly with the path, the cipher and a lambda that shows any message in an error box. Vault is gaining open, reload and problem so that every caller loads the file one way and words failures one way. reload loads again under the key the last open set, a sealed file under its kept key, so the window no longer needs to know which kind of file it has. I'll call reload under the same hasKey guard. Only Missing gets a box, with its text from Vault::problem using dataFilePath.

Empty, NoHeader and Opened fall through to the existing headerCheck, which still ends the program when the table is unusable. reload passes no message callback, so other load messages no longer reach the user from here. That probably needs a look. A file the system cannot read throws IoError, so I need to check what catches that above openRecords. Tests should cover three cases: a missing file shows the missing-file message, a sealed file reloads its records, and without a key nothing is loaded.